The icon extraction header exposes two helpers, a standard-width check and a single-icon decoder, that only its own source file needs. Because of the decoder, every includer also pulls in platform/peicons.h. The public interface should shrink to the extraction entry points, and decoding should keep behaving the same for the icons actually read.

Right now `IconExtraction::isStandardWidth` and `IconExtraction::decodeIcon` are public static members. The decoder's signature takes a `platform::PeIcons::IconImage`, and that is the only reason the header includes peicons.h. The decoder also returns a null image when width times height exceeds `platform::RegularFile::PicturePixels`. It likewise returns null when height is not positive. Otherwise it decodes PNG data through `decodeImage` or ICO data through `QImage::fromData`. I plan to make the decoder a free function in the source file's anonymous namespace and drop the include from the header. I will also remove `isStandardWidth` from both the header and the source, after first checking every caller in the project.

The pixel-cap test looks redundant. Only standard widths of at most 256 are requested, and the reader probably caps a stated height at 65535. I still need to confirm that cap, and confirm that `PicturePixels` is at least 256 × 65535, before relying on either. I will keep the guard for non-positive height and write a comment explaining why the cap test is gone.

Tests should pin down several behaviours:
- `peImages` still yields the same images and `largest` for real executables.
- An icon with zero height decodes to a null image.
- The header compiles without the peicons include, and any file that relied on it transitively now includes it itself.